The options editor's start settings have no place to set the lead time, meaning how many seconds ahead a shutdown or other power action is announced. A user editing a preset should be able to see and change it there. Typing a value and pressing Enter should keep it, and the dialog has to grow so the extra row fits.

The editor dialog TEinstellungen builds a StartPanel in its Editor variant at a fixed size of kPanelWidth by 72. The dialog's client area is fixed at 452 by 667. StartPanel is getting a lead-time field, Ed_Vorwarnzeit, which is probably laid out as one more row below the existing ones. At the current heights that row would be clipped and the dialog would not have room for it. So I raise the panel's fixed height to 100 and the client height to 667 + 28. Both grow by the same 28 pixels. I keep the addition written out next to the old figure, and I extend the comment about the outer frame size so the reason for the extra height stays visible.

I also have to check that the other places StartPanel is used still lay out correctly in the main window's settings page. The tests should pin down three things. First, with the action set to shutdown and Minuten at one, the field starts out showing "60". Second, typing 25 and pressing Return accepts the dialog and stores 25 as the Vorwarnzeit. Third, in the main settings view, invalid or negative text falls back to 60 when the field is left.